Two places that launch outside programs, the desktop opener that runs xdg-open and the program starter, each carry their own copy of the logic that reaps the child process in the background. The two copies should become one shared implementation, so that a fix or change to reaping applies to both.

Right now open_with_desktop calls posix_spawnp on xdg-open. Then it detaches a std::thread that calls waitpid on the pid and retries while the call fails with EINTR. SpawnProgramStarter::start does exactly the same thing after its own spawn. The opener can live as long as the program it starts, so neither caller may block, and the child still has to be reaped so it does not linger as a zombie. The logic is correct. The problem is that it is duplicated. I am moving it into a single reap_in_background(pid) in platform/child_reaper.h, and both callers will call that.

In this file I can then drop the sys/wait.h and thread includes. cstring stays because the strerror(rc) error path still needs it. I need to check that the new helper keeps the EINTR retry and the detached, non-blocking behaviour. A test should confirm that a spawned child gets reaped and leaves no zombie, and that the call returns at once.